The simulated link reaches straight into the protocol packet's member fields for its type, length and payload. Once the packet class hides those fields behind accessors, this code won't build. It needs to read packets through the public interface so it keeps compiling and behaving the same.

In CSimLink::handlePacket, inside the acknowledgement branch, the code currently reads packet.m_Type to frame the reply. It then checks m_Type == 1 and m_Length > 0 before building a QByteArray from m_Data and passing it to m_OnCommand. That ties the simulator to the internal layout of CLLProtocolPacket. If those members are made private, or renamed, the simulator breaks. The packet class offers GetType(), GetLength() and GetData(), so I'll use those. I won't keep the direct field access or add a friend declaration, because either would keep the coupling alive.

The logic doesn't change. It still echoes an empty acknowledgement frame of the same type. It still forwards only type-1 packets with a positive length, and only when a callback is set. I still need to check that GetData() returns a pointer the reinterpret_cast to const char* accepts. I also need to check that GetLength() returns a type that works with the > 0 check and the QByteArray constructor. Other direct m_ uses elsewhere in the project probably need the same treatment. A test should confirm that a type-1 packet with payload reaches m_OnCommand with identical bytes, and that the acknowledgement type matches.